The registration test that checks which paths the policy allows builds its expected strings in a long-winded way. It uses braced loops and works out "first item or not" by hand on every iteration. The behaviour is fine, but the test reads heavier than the rest of the suite, which is being tightened in the same way. I want it shorter and plainer, with the same strings compared against the same table columns.

Right now the RegistersWhatThePolicyAllows test walks RegisterPaths and appends each file's path relative to root to a string. It puts a "!" in front of any file whose code is CODE_ERROR. Before each entry it checks whether the string is still empty to decide on a separator. The refused reasons are joined the same way through the kWords table, and an empty result is compared as "-". Each loop carries a conditional separator and a std::string wrapper just to make the concatenation compile. That is the noise I want gone.

I'll have every entry carry its own leading space, " " or " !" for files and " none", " backup" and so on in kWords. Then I strip that first character with substr(1) only when the string is non-empty. The empty case still maps to "-", so substr never runs on an empty string. The output is byte-for-byte the same: single spaces between entries, no leading or trailing space, "!" still right before the path. The loops lose their braces, in line with the brace-free single statements being adopted across the tests and fuzzers. The rows in registration.tsv need no edits, and the test should keep passing on every row unchanged.